The menu-over-edit tests, like the other GUI tests that check when an edit is left, wait fixed times after each action: 100, 300 or 500 ms. On a slow or loaded machine that is too short, so the window manager or a message box has not caught up and the tests fail at random. On a fast machine they waste time. The tests should wait for the state they actually expect: focus back in the edit, the main window active, the messages said. After that they should still give a late, extra message a short quiet time to show up.

Today each step in `OnlyMovingOnLeavesTheEdit` and `AClickOnAListLeavesTheEdit` is followed by a fixed `test::Settle`. After an interruption the test sleeps 300 ms and only then waits for the focus to return. After the click on the list it sleeps 500 ms and checks the result at once. If that result has not arrived yet, the assertion fails even though the behaviour is correct. The checks also run in the wrong order. The "drop-down is closed" check runs before the focus has come back, and the edit's value is checked only at the start.

I will replace the blind sleeps with `test::WaitUntil` on the real condition. After an interruption that means the control has the focus and the form is active on the display, checked with `test::IsActiveOnDisplay`, not just `isActiveWindow`. That matters because a window manager can lag behind Qt's idea of the active window. After the list click it means the result equals `c.left` and at least `c.said.size()` messages are in. The short pre-settles become `QApplication::processEvents()`.

Waiting alone cannot show that nothing extra happens. A duplicate message or a late rewrite would arrive after the wait returns. So once the awaited state is reached I keep one quiet period, `test::Settle(test::kQuietMs)`, shared across the test files. After it come the "said once" checks, the popup-closed check, and a second check of `c.left`. The Tab-away check at the end of the first test goes into `ExpectLeft(c, window)`, because the window-switch tests need the same check. That helper probably also has to wait for the left value and the messages and then settle.

Edge cases: when `c.said` is empty, the list click should leave without any message. The focus then stays on the list until Escape, so the popup check applies only when something was said. `interruption.run` may itself assert, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. The focus wait becomes an `ASSERT_TRUE`, because later checks make no sense if the focus never came back. The lambda captures `this` to reach `form`. The tests should pin down three things: the edit is not left by interruptions, it is left exactly once by Tab or a list click, and the drop-down closes when a message was shown.